The player's music volume option has no effect. Every song always plays at its own master volume, so players can't turn the music down or mute it apart from the sound effects. The music module needs a global loudness from silent to full that also applies at once to the song already playing.

Right now mixerVolume maps a song's 0..256 volume onto the mixer's 0..128 scale and nothing else, so what a song sets is what gets played. The options code needs a single player-level factor that scales every song without touching each song's own master volume. I'll keep that factor in a function-local static beside current(), default it to 1, and multiply it in inside mixerVolume. That way every path that already computes a song's mixer volume picks it up. Storing the factor per song would be wrong, because a song loaded later would miss it.

The setter clamps to the range 0 to 1. If a song is playing, it calls Mix_VolumeMusic right away, because otherwise the change would only be heard at the next playSong. The header needs the declaration, and the effects side will get a matching factor. Tests should pin down that 0 silences the music, that 1 keeps the old volumes, that values outside the range are clamped, and that the song playing changes immediately.